The headless effects test only covers the particle effects. The beam effects (playerLaser, seekerBeam, alienLightning, alienRicochet) now draw through the real renderer, but nothing checks them. A beam could come out in the wrong side's colours, leave light on screen after it is let go, or pass straight through an asteroid, and no test would catch it. I want the headless tests to fire each shipped beam from an owner in a small world. They should check that it shows in its side's colours and is gone once stopped, and that the player's laser stops at a rock in its path.

Today the harness plays the effects for a number of frames without drawing, then opens one scene, renders the sprite manager, takes a screenshot and closes the scene. That works for particle systems because their particles are sprites and the sprite manager draws them. Beams work differently. They move and draw themselves while the scene is open, they load their texture through the global renderer, and they need an owner and a world to trace against. So the current flow would either show nothing for a beam or crash on a null `g_pRenderer`.

I am rewriting `PlayAndDraw` to run frames the way the game does. Each frame is start frame, begin scene, render sprites, then advance game time and frame count and call `m_effects->Update()` inside the scene, all before end scene. The screenshot is taken on the last frame only. A frame count of zero still draws exactly one frame with no play, so the existing "stopping clears the screen" check keeps its meaning. An optional emitter argument lets an owned emitter be updated alongside the manager. I spawn beams with the last `SpawnEmitter` flag set, and such an emitter probably has to be stepped by its owner rather than by the manager. I still need to confirm that in the emitter code. Interleaving update and draw like this is simpler and closer to the real game than giving beams a separate draw pass for tests.

Setup needs more pieces. `g_pRenderer` is pointed at the test renderer before the sprites initialise and restored in `TearDown`. The fixture gets an object manager and a quad tree wired into the test game context, because the new `FindGameObject` looks objects up through the running game's object manager. `Place` wraps `PlaceRoundObject` and records each object, so `TearDown` can take it out of the tree. `Remove` drops the object from that record and deletes it, which lets one test loop through several owners. Ship and asteroid kinds are local constants, 2 and 3.

The beam test fires each beam from an owner at (400, 300), facing angle 0, far from anything to hit. Alien beams get team 1 and the player's side team 0. Each runs for its own number of frames, since the laser is short-lived and the lightning takes longer to build. Then I check three things: more than 150 lit pixels, the alien beams either green-dominant or purple (red and blue both above green), and the player's beams with blue above red by more than a tenth. After that I stop the emitter by its id, remove the owner, draw one frame and expect no lit pixel. That guards against a beam lingering after its owner is gone.

The laser test places a ship at (200, 300) and an asteroid of radius 20 at (450, 300), then plays one frame. Along row 300, the points at 220, 300, 400 and 440 must be bright, with a channel sum above 300, and bluer than red. The points at 470, 550 and 620 must stay near black, which shows the beam ends at the rock instead of running on. Pixels ten rows above and below at x 300 must also be dark. That pins the beam's width, which depends on the new BeamGlow strip fading to black at its edges.

Some risks remain. Additive light piling up turns white, so the colour checks use sums over all lit pixels, as the particle test does. A beam that hits its own owner would end at once, which is why the owner is given a radius and the probe points start past it. I finish with `Stop(false)` on the laser so the test does not leave a running emitter for teardown.